When a search runs with any time of day allowed and with sky estimates on, the daily sky pre-check still computes the exact body longitudes at one instant of each day, even after all the estimates pass. In that mode this costs nearly as much as examining the day itself and rarely rules the day out. Such searches should skip that exact-position step and keep the estimate check.

Today, in search, each day that reaches the sky filter goes through zodiac::may_fit with two callbacks. The first gives the ephemeris estimates. The second, only when those pass, converts ut to tt once and asks sky::sky_longitude for each body. When c.any_time and c.sky_estimates both hold, the window finder that follows starts from the day's two ends. An exact longitude at one instant seldom excludes more than the estimates already do within a day's reach, but it still costs the positions. So for that case I want an estimates-only check. I will split the estimate loop out of the two-callback may_fit into its own estimates_may_fit, and have may_fit call it and then the exact check, so every other caller behaves the same.

In search I hoist the estimate lambda so both branches share it. The lazy tt computation stays inside the exact branch, so tt remains 0 in the estimates-only path. That is probably fine, but whatever reads tt later needs a look. A test should pin down two things. An any-time, sky-estimates search must give the same matches as before while never calling sky_longitude in the pre-check. Searches at a fixed time must keep the exact filtering.